Whenever anything on the shown page changes, even a small annotation, the browser front-end fetches the whole page again as one PNG. At high zoom or on dense screens, that makes every edit slow and heavy. The page should instead come in tiles, so that the browser fetches only the parts that actually changed.

Today the server's /api/page.png handler hands out the single PNG that the session published, or a 404 when no page is shown. The session publishes that image with a bumped image number whenever any byte differs, so the front-end can only refetch the whole page. The host can now cut the drawn page into square tiles, and a tile whose pixels stayed the same keeps its string. The session numbers each tile against those published last and puts the grid and per-tile versions into the state. I'll replace the whole-page endpoint with /api/tiles. It parses which tiles the client wants, checks them against the tiles published now, and returns them packed as one octet-stream.

The handler keeps the rule of serving only what was published, and never draws on request. A malformed request gets 400. When no page is shown it stays 404. A request made against an older grid, page or scale gets 409, which tells the client to reread the state. Tests should cover each of these statuses and that a packed reply holds exactly the requested tiles.